The login database setup in the SQLite store calls POSIX file APIs directly: stat, mkdir, open with mode bits, and errno. Because of that it only builds and behaves correctly on POSIX systems. It should go through the project's platform layer instead, so the same code works on every platform we ship. Behaviour must stay the same. The "Users" folder is created if missing. The "Users/All Users" folder and loginfo.db stay private to the owner. An existing loginfo.db is never truncated. A path counts as absent only when it is known not to exist.

Right now `IsAbsent` calls `::stat` and treats only ENOENT or ENOTDIR as "absent". `MakeFolder` calls `::mkdir` with a default mode of 0777, or with `kPrivateFolderMode` (0700) for "Users/All Users". `CreatePrivateFileIfAbsent` opens with O_CREAT | O_EXCL and mode 0600, then closes the descriptor. All of this needs fcntl.h, sys/stat.h, unistd.h and cerrno, so the file is tied to POSIX. The platform headers already used here, together with files.h and error_numbers.h, should let me express the same things portably.

I'll rewrite `IsAbsent` on top of `platform::PathInfo`. I'll map ENOENT to `kErrorFileNotFound` and ENOTDIR to `kErrorPathNotFound`. Any other error still counts as present, which keeps the comment's rule. I'll make `MakeFolder` a thin wrapper over `platform::MakeFolder`. I'm dropping the mode parameter rather than carrying a mode_t through, because mode bits mean nothing on some platforms. Instead, a separate `MakePrivateFolder` states the intent, and each platform can enforce "owner only" in its own way. I'm also dropping the `IsAbsent` pre-check before creating the folder. That relies on `platform::MakeFolder` tolerating a folder that already exists, which I still need to confirm, since its result is discarded like before. `CreatePrivateFileIfAbsent` becomes `platform::CreateNewFile(path, 0600)`. I need to check that it creates exclusively, so an existing loginfo.db is never truncated. Failures stay ignored on purpose, because they surface when SQLite opens the file.

Tests should check these cases. `IsAbsent` returns true for a missing path and for a path under a regular file. Repeated `checkLoginDB` calls succeed when the folders already exist. On POSIX, the private folder ends up 0700 and the file 0600. An existing loginfo.db keeps its contents.